When several processes write the registry store at the same moment, some writers fail to get the store's lock and give up, so their changes are lost even though each holder keeps the lock only for a few milliseconds. Every writer in a busy burst should get a fair chance at the lock and should fail only after a real wait. Failures other than contention should still give up at once.

Today `RegistryStore::lock()` calls `QLockFile::tryLock(LockTimeoutMs)` with 3000 ms and returns null if that fails. QLockFile's own waiting starts its pauses at 100 ms and doubles them, so a writer competing with busy ones tries only a handful of times within the timeout. Meanwhile a newcomer can take the lock whenever it frees up. Since each hold lasts only milliseconds, a writer that sleeps hundreds of milliseconds keeps losing the race and eventually gives up. Raising the timeout alone would not fix this, because the doubling pauses still leave it sleeping through most free moments.

My plan is to poll with `tryLock(0)` in a loop under a `QDeadlineTimer`, sleeping a short random 2 to 9 ms between tries. The randomness keeps competing writers from staying in step with each other. I'll raise the budget to 5000 ms and make the constant a qint64 to match the deadline type. I'll keep going only while `error()` is `LockFailedError`; any other error, such as a permission problem, returns null at once instead of spinning until the deadline. Stale-lock recovery should still come from QLockFile's own `tryLock`, which probably needs a check. A good test runs many threads or processes writing at the same time and asserts that every write lands.